Today a dispatch cycle holds the Start action and each timer tick until it ends, and it sits in nested waits while mail goes out. A cycle should begin and carry on by itself, with its end announced, so Start and timer ticks return at once.

Right now Timer1_Timer sets cycleRunning_ and calls cycle_.run() inline. After run() returns, it clears the flag and, if started_ is false, makes the configuration available again. So cmdStart_Click only returns once the first cycle is over. The slow parts, such as the token request in MailSignIn::bearer and the email send inside RowPipeline::sendEmail, probably wait responsively in place. That means any event handled during those waits runs nested inside a cycle, which is why the old Start comment had to guard against a second cycle inside its waits. I want the whole chain to suspend instead: DispatchCycle::run, sendWaitingRows, RowPipeline::serve and sendEmail, bearer, and the mail sender become QCoro tasks. Timer1_Timer then starts a runCycle task and returns. That task awaits cycle_.run() and does the same cleanup afterwards. Keeping the nested waits and trying to harden reentrancy would leave the reentrancy in place.

The cycleRunning_ guard now matters while a cycle is suspended: a tick, or Start right after Stop, must not begin a second cycle. The header comments for cmdStart_Click and Timer1_Timer need updating, and callers now learn of the end through cycleEnded. Synchronous callers, such as a test button or tests, need a way to wait in place for a task's result or exception. Tests should pin down four things: Timer1_Timer returns before the cycle ends; a tick during a pending send starts nothing; cycleEnded fires once; and the configuration becomes available after a stopped cycle ends.